On the leaving form, deleting a departed employee purges every row held under his number. If, while the clerk is being asked to confirm, or at any point after the employee was looked up, his register entry is deleted and the number given to someone else, or renumbered, the purge wipes out the other person's rows. The purge should go ahead only while the register still holds, for that number, exactly the row the form read. Otherwise the clerk is told the record changed and nothing at all is deleted. Editing an employee who has since vanished should also refresh the list.

Today cmdDelete_Click checks only the leaving record, through leavingRecordIs and found->deleteCurrent(m_loaded), before it runs "delete from %1 where YgId = %2" over kPurgeTables. The number itself is trusted. Nothing ties it to the person whose name and unit the boxes show. If another clerk deletes him and registers someone new under the same number, or moves the number, the unconditional deletes fall on rows that now belong to someone else. The leaving record check doesn't catch this, because that record can still match.

So I want the form to remember the register row (LYYgBase) it read for the number, and the number it read it for. Text1_Validate already has the lookup recordset, so it can keep that row on both paths: with rows, and with none. DataList1_Click fills the boxes from the leaving record, so it needs a separate read of the register. I'll add readEmployee for that read and keepEmployee to store a LoadedRow plus m_employeeOf. A null recordset keeps nothing and sets m_employeeOf to an empty string, so a failed read is distinct from "nobody holds this number". cmdp_Click clears both.

Inside the write check, after leavingRecordIs passes, employeeAsRead re-reads the register narrowed by m_employee.narrow({number()}). The result is stale if hasRows differs from what was kept: no row where one was read means he is gone or renumbered, and a row where none was read means the number has been handed out since. Either case refuses with staleRecordText, so nothing is deleted. When a row is found, the write deletes it through person->deleteCurrent(m_employee) before the table purge, so it goes only while it holds what was read. I could compare just the name, or just re-check existence, but reusing the LoadedRow narrowing and deleteCurrent matches how the leaving record is already guarded, and it catches a row whose other columns have changed.

Several paths change the register row, and each needs a refresh. writeAndMark marks the employee as gone, so after a successful add or edit I re-read and keep him as he now stands. Without that, the next delete would refuse against its own write. On the delete path, if m_employeeOf doesn't match the current number, I try readEmployee once more. If the lookup still can't read him, I show the query error instead of purging blind.

In cmdEdit_Click, when requireEmployee refuses, the list may still show someone purged since it was read, so I'll call listLeavers before returning. I also noticed that missingRecord's wording depends on !m_loaded.isEmpty(). That is wrong when m_loaded belongs to a different number, because narrow then adds nothing. Keeping the narrowed string as picked and testing that instead makes the message follow the query that actually ran. The delete path already does it this way.

Tests should pin down these cases. If the employee is deleted and his number re-registered to someone else before or while the question is asked, the delete is refused and the newcomer and his rows stay. The same holds when the number is renumbered away, and when a row appears for a number that had none. A plain delete still removes the leaving record, the register row and the purged tables together. An add or edit followed by a delete succeeds rather than reporting stale data.